Finding a file's base revision uses its own copy of the "latest recorded version" lookup, separate from the one used for many files at once. The two can drift and return different versions for the same file. Base revision should give exactly the same answer as the batch lookup.

Today BaseRevision, after the checked-out-by-user case, returns empty if CanNameRevisions fails for the file. Otherwise it builds FileRevisions from project.ReadAllKeys(fileName) and takes Latest(). When Latest() equals size(), meaning nothing usable was found, it rebuilds from ListedVersions on the archive directory and tries again. If that also finds nothing, it returns an empty string. A batch function, LatestVersions, probably does the same work for a list of files, so this copy is duplication that can quietly fall out of step with it.

I plan to call LatestVersions(archiveDir, project, {fileName}) and return front(). Before I do, I need to check that LatestVersions keeps the CanNameRevisions guard, the fallback to listed versions, and the empty result when nothing is found. I also need it to always return one entry per input, or front() is undefined. Tests should cover a file with project keys, one with only archive listings, one with neither, and an unnameable file, each expecting the same answer as before.